When the user clicks an empty spot on the page, the component stops looking selected in the editor, but the document state still holds it as selected. Menu commands such as Duplicate and the inspector keep acting on it. Switching to another screen, or adding one, has the same problem: the component from the old screen stays selected behind the scenes. Nothing should be selected anywhere unless it is selected on the screen being shown. That means the editor, the editing state, the delete button, the commands and the inspector all agree. Coming back to a screen should not bring the old selection back by itself.

The canvas callback setSelectedComponent writes q->m_selectedComponent directly and then refreshes the canvas and tool bar. It skips ContentView::selectComponent. The test I have in mind expects the manager's selectedComponent to clear after an empty click, so selectComponent presumably also pushes the choice into the manager. Writing the member directly leaves the manager's selection stale. The fix is to have the callback call q->selectComponent(component) so there is one path. I would rather not copy a manager update into the callback: two paths would drift again, and selectComponent probably already does the refreshing the callback repeats.

Screen changes are a separate cause. The selectedScreenChanged handler only schedules the inspector post 50 ms later and refreshes the canvas and tool bar, so nothing clears a selection that now belongs elsewhere. I'll add a step that runs first in that handler, before the delayed post, so the inspector hears nullopt. The step treats a component as off screen when there is no selected screen, or when indexOfComponent finds no component with that id on the screen. It checks both the view's selection and the manager's, since they can disagree. If either is off screen, it reselects the manager's component when that one is still on screen, and otherwise selects nothing. Clearing on every screen change is also what keeps the old selection from coming back when the user returns to its screen. A newly added screen presumably becomes the selected one, so it is covered the same way.

The test should check each case: an empty click, switching screens, switching back, and adding a screen. In each it should confirm that the view and the manager both have no selection, that deleteAction is disabled, and that duplicateSelectedComponent leaves the document unchanged. After the screen switch it should let the timer settle and check that the last inspectorSelectionChanged notice carries no selectedComponent.